The row-edit test source does not follow the project's formatting conventions. Its own header is included in the middle of the other model headers rather than first, and two one-line lambdas that snapshot the working EEPROM are crammed onto single lines. The file should be brought into line with the formatter style so that it stops producing diffs when formatted, while the tests behave exactly as before.

Right now the test includes "model/rowedit.h" in alphabetical order among the other model headers, after gtest and the base headers. The convention, which is probably enforced by the clang-format include-sorting setup, is that a test's primary header comes first, followed by a blank line and then the rest. Putting it first also checks that the header compiles with nothing ahead of it. The other problem is in CarryDownSwapsTheNeighbourToTheTop and ClearAsksOnlyWhenSomethingIsInUse. Each builds `before` with a single-line lambda that creates a cmcEeprom, calls assign on it with working_, and returns the copy. The formatter wants those statements spread over separate lines.

I am only fixing layout here. I could turn the copy into a helper shared by both tests, but that would change the structure, and this is supposed to be a style cleanup. So I keep the lambdas and re-wrap them. Logic, ordering and assertions stay as they are, including the `run` calls and the `equals(before)` checks. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits.